The minigame messages (miniGameStart, miniGameStop, getHighScores) are still handled inside the one big server class, like chat, presence and inventory before them. That code reads the process-wide random generator, the shared flag table and the wall clock directly, so nothing about a game's start, timeout or reward can be tested without the whole server. I want minigame handling to stand on its own, in step with the other areas being split out. It should reach server state, time and randomness only through what it is given, and player-facing behaviour should stay the same.

Today the minigame handlers are FLXServer members. OnMiniGameStart and OnMiniGameStop each look the sender up in world_, send a disconnect order if the sender is missing, and read their integers. A start near the player, with no game already running, and a walking pet that is present and not too old, arms minigameTimer_ on the last playable flag. A stop checks reach, location and the timer, then records statistics and totals, ages the pet and grants a reward. Everything goes through members (world_, farm_, totals_, statistics_, SendTo, SendInventory, SendMoney) or through globals: SharedFlagTable(), SharedRandom(), SeedSharedRandom(MillisecondClock()), and timers that read the clock on their own.

The globals are the real obstacle. WinsPrize and the payout roll both draw from SharedRandom, and GiveMinigameReward reseeds it from the millisecond clock. Timer expiry depends on real time. A test therefore cannot pin which outcome a two-star result gets, or whether a stop landed inside the window. I'll give the minigame code a server context and an inventory control. It will take time from ctx_.Now() and randomness from ctx_.Random(). WinsPrize will take the generator as a parameter. Arm and Expired will take the current time explicitly. The reseed stays, but it seeds from the context's clock, so a test that controls time also controls the rolls.

A smaller refactor would keep the members and only swap out the globals. The other files are already moving to areas that register their handlers and hold a context, so doing the same here is better. Registering start and stop as requiring a sender in the world lets the handler table do the lookup. It probably also sends the disconnect order that each handler now sends by hand, but I should confirm that in the table code. getHighScores needs no player, so it keeps the sender-id form and stays a read-and-ignore. For short start and stop messages I'll just return and drop the per-handler debug line. The sender id stays bound for the remaining client-error prints.

Several edge cases must survive the move. After CheckMinigameTime clears the location, the timer keeps its deadline. That deadline is how a late stop is recognised as already counted, so it must not also add to "bad minigame location". A result outside fail to three stars ends the game without recording it. With slots below kOwnOfferFirstSlot all full, no potion is given, though money can still be paid. Money saturates at the int32 maximum rather than wrapping. The reward also checks that location lies within kFlagTableSize before indexing the flags.

Other code has to follow. Whatever calls CheckMinigameTime on each tick needs a handle to this area. The presence area now takes a MinigameControl, which is probably that path. SendInventory moves to the inventory area, so the reward goes through inventory_. SendMoney, the totals, the statistics and the flag table all need to be reachable on the context. The old FLXServer declarations and its dispatch entries for these three messages have to go.

Tests should build the area over a fake context with a fixed clock and a scripted generator. They should cover these cases: a start out of reach, or with a game already running, is ignored. A too-old pet gets the too-old message. A stop after the deadline counts "played too long". A stop after CheckMinigameTime has expired the game does not count a bad location. Three stars always win a potion and a payout of the flag level plus one. A full inventory yields money but no item. A balance near the int32 maximum clamps there.